In the carved-items list, the icon view that shows recovered files with a picture and a name under it, long names are cut off in the middle. Files of one type then look alike: two different files can both read something like "MP30....MP3", so the user cannot tell them apart. Each name should show in full, with the cell widening to fit the longest name in the list. Once the list is emptied, the cells should go back to their normal width so a later search starts out compact.

Today CarvedItemList sets a fixed grid size in its constructor. The width is the larger of the icon width plus 24 and 96, and the height is the icon height plus 30. It also turns on uniform item sizes, so the view takes the size of its first item and applies it to every other item. A name wider than that cell is elided, and the eliding happens in the middle of the text. Carved files of one type often share a prefix and the same extension, so the elided labels come out identical. That is the bug the user sees.

Just raising the grid width is not enough. With uniform sizes the view still sizes every item by the first one's size hint, so a long name added later would still be cut to the first item's width. So I need two things to line up. The cell has to grow to the widest name seen so far. And every item's size hint has to be at least the cell, so the first item, which sets the uniform size, always reports the full cell. I plan a small private delegate, derived from QStyledItemDelegate, whose sizeHint is the styled hint expanded to the view's gridSize(). It also has a second method that returns the plain styled hint. That plain hint is the room the picture and the name actually need, and I use it to measure each new item. I would rather keep uniform sizes than turn them off. Per-item sizing would cost layout time on long result lists, and the list is already built for speed with SinglePass layout and occasional scrolling.

In AddItem, after appending, I build a view item option with initViewItemOption. I measure the new row through the delegate's natural size, and widen the grid only when that width is larger than the current grid width. The height stays as it is, so the grid only ever grows during a search.

ClearItems has to undo that growth. Otherwise one long name would keep every later list wide. So the header gets a baseGrid_ member holding the grid from before any name widened it. The constructor fills it, and ClearItems sets the grid back to it. The double-click handling and the scroll counter stay as they are.

A test should add carved items with long names that share a start and an extension, at several lengths. It should check that the view's grid is at least as wide as each name's natural width, so no label gets elided. It should also check that clearing the list brings the grid back to its base size.